The font tests don't match what the project's formatter produces. The table of shipped faces and one of the fallback cases are hand-packed, so running the formatter over the file rewrites them. That adds noise to unrelated changes. The file should be laid out the way the formatter wants, with no change to what the tests check.

In `ShippedFacesMatchThePublishedTables`, the `faces[]` initializer packs several `{face, source, lineHeight}` entries onto each line, with hand alignment. In `MissingOrDamagedFilesFallBackToTheStandardFace`, the case that loads `PilotLarge.bdf` under the `.fon` name wraps partway through. The formatter probably wants one element per line once a braced list spills past one line. So it keeps rewriting these spots, and the same kind of churn shows up in neighbouring test files. I'll put each face entry on its own line, and give the expected face set, the 14 and the 9 their own lines in that case.

I could wrap these tables in formatter-off guards or loosen the style settings. That would keep the compact look, but it leaves the file out of step with the rest of the tree and hides future drift. The data must not change: line heights 11, 11, 14, 15 and 13, with `kScreen` still sourced from `kStandard`, and the fallback expectations as they are. No new test is needed. The existing tests should pass untouched, and running the formatter again on the file should leave it unchanged.